Bringing a split state vector's layout back to identity (logical qubit q at physical bit q) before sampling or reading amplitudes is slow when several swaps fall inside one rank's slice. Each of those local swaps runs as its own full pass of the dense two-qubit kernel over the slice, so a layout with many permuted local bits costs one pass per swap. The MPI backend can fuse swap gates into a few passes. Local swaps, and above all the run that ends ToIdentity, should go through that fused path, with results unchanged.

Today SplitStateVector handles a swap whose two bits both lie below slice_.num_qubits_ by calling slice_.ApplyMatrix with a static 4×4 swap matrix. It does this in the public swap entry point and in SwapPositionsOnly. ToIdentity plans its swaps with global_plan::PlanToIdentity on a copy of the layout and hands them to ApplySwaps. That probably reaches the same per-pair path, so every local swap costs a dense sweep over the whole slice. This matters most for ToIdentity, which runs before draws and can produce long stretches of local swaps.

The storage class doesn't know about the plug-in's fusion machinery and shouldn't. So I plan to give it an injectable callback, SetLocalSwaps, that takes an ordered list of bit pairs. A private LocalSwaps helper calls that callback when one is set and otherwise falls back to the dense kernel, one ApplyMatrix per pair. Both places that currently build the static matrix go through LocalSwaps with a single pair, so all local swapping has one path. In VornMPI's constructor, the backend registers a lambda that turns each pair into a "swap" Task and passes the deque to Base::ApplyRun, where the swaps can fuse. I considered an alternative: keep calling ApplySwaps and let each pair go through the callback on its own. That routes through the backend but fuses nothing, because each run would hold a single gate. The batching has to happen inside ToIdentity.

In ToIdentity I walk the planned swaps and normalise each to a < b. Local pairs accumulate in a vector while I update layout_ with layout_.Swap(a, b) right away, so the layout stays in step with the plan. When a swap reaches a global bit (b >= num_qubits_), I first flush the pending local pairs, using std::exchange to empty the vector. Then I call SwapPositions for the exchange. Order matters here. A local swap that precedes a global exchange in the plan must land on the slice before that exchange, or the bit contents move under it. After the loop I flush whatever remains. Empty batches return early, so a plan made only of global swaps, or an already-identity layout, does nothing local.

Some details to check. SwapPositions must still update layout_ for the global case the same way ApplySwaps did. The exchange path still throws a logic_error when both bits are global, and ToIdentity's plan shouldn't produce that case. The callback captures this, which is fine because split_ is a member of VornMPI. The lambda's swap Task uses targets {a, b} with no controls or parameters, and it needs to match the dense matrix's bit-order convention so results don't change. I also need <functional> for std::function.

Tests should check that ToIdentity gives amplitudes identical to the unfused path. That means using layouts with only local permutations and layouts that mix local and global swaps, where interleaving order matters. The tests should check the no-callback fallback too, and that single local swaps through the public entry point still permute correctly with a callback installed.